Saving a large file today means building its whole contents in memory as one string and then handing that string to the atomic save. For big reports this doubles the memory a save needs and caps how large a file can sensibly get. Saving should be able to stream the contents piece by piece into the same all-or-nothing replacement. If the producer gives up or throws part way through, the old file must stay exactly as it was and no temporary file may be left behind.

WriteFileAtomically follows links, creates a temporary file beside the target and fixes its mode. It then loops write() over one contiguous string, retrying on EINTR and returning a failure on any other errno or on an injected Write error. After that it syncs and replaces the target. The cleanup that closes and removes the temporary file already runs on every way out. So the only thing that forces the whole file into memory is the single buffer argument.

I'll add WriteFileAtomicallyFrom, which takes a producer. The producer gets a sink for pieces, and the byte-string version becomes a thin wrapper that sinks its bytes once. The sink keeps the existing write loop and records the first error in a shared writeError. Once that is set, it refuses further writes and returns false, so a producer like an archive flush can stop early. I considered letting the sink throw instead. A bool return fits the archive's own sink-status style better, and it keeps errno reporting in one place.

After the producer returns, a recorded write error wins. Otherwise a false from the producer becomes ECANCELED, which should surface as SaveError::Other. Exceptions from the producer propagate, and the existing cleanup handles them. Empty pieces must be harmless. The header needs string_view and a comment on the contract. Tests should check that several pieces, including an empty one, join exactly. They should also check that both giving up and throwing leave the old bytes and only the target name in the folder.